Orvane-report cannot check that new samples from Orvane-prepare -like DIR use DIR's feature columns in the same order, and it cannot name the tree's internal clades by their original labels, because tree.tre keeps only a plain form of them. Orvane-prepare should write what the report needs.

Today prepareStudy writes classes.tsv, dropped.tsv and possibly groups.tsv next to the pruned tree. Internal node labels reach the folder only through tree.tre, which holds just a plain form of them. prepareLike writes only samples.txt and samples.tsv. So the report cannot tell a table with the same width but another column order from a matching one, and that would predict nonsense. I'll have the study folder also get nodes.tsv, built from internalLabels of the pruned tree, with writeNodeLabels. The -like folder also gets features.tsv, written with writeFeatureNames from the features it already aligned, so the report can compare IDs column by column.

Both files go through writeFolderAtomically with the others, so a folder is still all or nothing. Node order must match what writeOrvaneTree writes, pre-order with the root first. A one-tip tree has no internal node, which readNodeLabels accepts. Tests should cover round-tripping both files, node order, and a reordered table being rejected.